The test support can only tell whether an image mounts and what its maps say. Tests for the file operations (EFS_read, EFS_write, EFS_delete), EFS_wear_leveling and EFS_idle_reclaim have no independent way to check what actually landed on flash. They need three things: the bytes of a file decoded from the on-flash format alone, with a verdict on whether every record CRC holds or the file is empty; a description of the first broken rule that every committed image must satisfy; and the erase count of a physical data block. That lets tests judge the library against the format, not against itself.

Today the test helpers stop at read_efs_state. It returns a mount view (the valid map among other things) or nullopt when no header mounts, the header has another geometry, or records or maps are bad. Anything deeper, such as file contents, the per-block CRCs or erase counts, would have to come from the library's own read path. That is circular for tests that are meant to catch the library writing the wrong thing. So I want reference decoders built only on ref_crc16, ref_crc32 and the layout constants.

For files, the logical block is the low byte of file.block, and the record starts at file.offset inside that block's payload. The payload sits 16 bytes past the start of the physical block that view.valid names, offset by bm_num blocks. A record is a 16-bit length, a 16-bit CRC, then data. The CRC is ref_crc16 seeded with the logical block number, taken over the length word and then the data held in this block. A length of 0xFFFF marks an empty file, and then only the length word is covered. A file that overruns its block continues in the following logical blocks. Each of those must carry 0xFFFF in its length slot and its own CRC, seeded with that block's index, over at most kEfsPayload - 4 bytes. I return unsound, not crash, when the offset leaves no room for the 4-byte prefix, when the block index is not below valid_block_num, or when a continuation would run past it. Partial data can stay in the result, but sound stays false.

For the image check I first require read_efs_state to succeed. I expect it already rejects maps that miss or repeat physical blocks, but that still needs a look. Next I scan the BM blocks. Headers that are all 0xFF or all zero, or whose CRC32 over the first 12 bytes fails, don't count. Among the rest, two sharing the generation word at offset 4 is a fault, because a mount cannot choose between them. Every mapped block must also have a sound header CRC32 and a sound footer CRC32, where the footer covers the payload and is stored right after it. I return a short message naming the failure instead of a bool, so a failing test says which rule broke.

The erase count helper reads the first 32-bit word of a physical data block's header. I should confirm this matches fmt::kDataEraseCountOffset in the library. get32 is already in this file. get16 is new and stays in an anonymous namespace. The header needs string included and the three declarations added.

Tests should pin down several things. A written file decodes sound and byte-equal to what was written, including a file spanning several blocks. A deleted file decodes empty and sound. Every image after a commit, after a BM switch (including the new switch when the slot behind the one after the newest is not erased) and after idle reclaim gives an empty fault string. Wear levelling moves the least-erased mapped block once the erase counts, read through this helper, lie the threshold apart.